Saving the line editor's history overwrites the existing history file in place. If the save fails or stops partway through, the user's earlier history can be left truncated or lost. A failed or interrupted save should leave the previous history file exactly as it was.

Today `line_editor_write_history` opens the target with `host_file_create`, which probably truncates it. It then streams the history into it with `H_SAVE_FP` and closes it through `host_file_close_written`. Any error after the open, whether a failed `history` call or a failed close, leaves a half-written file where the old history used to be. The fix is to write the new contents somewhere else and only then put them in place.

I want a shared helper, `host_file_replace`, that takes a writer callback. It opens a temp file in the target's own directory so that `rename` stays on one filesystem, and runs the callback. It then flushes, fsyncs and closes, and renames over the target. On any error it unlinks the temp file. It refuses targets that `host_check_regular` rejects, and it resolves the path through `host_full_path` first. That helper is better than patching the open-write-close sequence here, because other writers can use it too. `host_temp_file_open` also needs to keep `errno` across its cleanup, so that the reported reason is real. The callback keeps the existing `errno`-or-`EIO` mapping. `reason` is set only on failure, and the function still returns 0 or -1.

A test should make the save fail and check two things: the old file is byte-identical, and no dot-prefixed temp file is left behind.